When a project is left with unsaved changes (for example by opening another file) and the user answers "Yes" to the "Saving File Confirm" question, the file is always written without its analysis results. After a plain unit switch the results still belong to the input, so reopening the project loses results that should have come back, shown in the new units. Results of an input that was actually edited must still be dropped. The save on leaving should behave like an explicit Save. Project Properties accepted unchanged after a save should also leave the shown results in place.

Today an explicit Save and the save triggered by the save-changes question do not agree. The explicit path already decides whether results still belong to the input. The existing test for a unit switch followed by Save expects the results shown, the commands enabled and the strip unchanged after reopening. The save on leaving probably takes a separate route that writes the input with the results block stripped every time. So a project that was only switched to English units comes back with nothing shown. The user never edited anything that would invalidate an analysis.

The cause is probably that the leave-save path calls a lower-level writer directly, or clears results before writing, instead of going through the same belonging check as cmd::Save. I want both paths to share one decision: keep ResultsValid and ResultsShown when only the unit system changed, and drop them when an input field changed. I don't want to add a second copy of the rule inside the confirmation handler. Two copies of the rule are what let these paths drift apart in the first place. I still need to find exactly where the "Saving File Confirm" box is raised and what it calls on answer 1.

For the edit case, dropping must mean the file really carries no results, not just flags cleared in memory. The edit-then-save test gets a size check for that. After the save, gResults.Capacity.ResultsValid should be 0, and the file should be under 10000 bytes, since the results block alone is about 90 kB. That catches a writer that clears the flag but still dumps the block.

There is a related hole. A dialog accepted unchanged after a save must not count as an edit. The Pile input Apply button is already covered. Project Properties OK (control 1347) should be checked the same way, since its OK handler probably marks the project modified, or invalidates results, whether or not anything changed. I'll verify that handler compares old and new values before touching results.

Edge cases: a unit switch combined with an edit must drop the results even though the unit switch alone would keep them. Answering "Yes" has to write the current file before the new one is loaded, so InputFileName ends up as the other file. Reopening by both Open and restart must agree, which the parameterised suite already covers.

The new test loops over the two cases. Each one starts fresh, runs, switches to English units, and optionally types 300 into the axial load field and applies. It copies the file to a differently named other file, queues answer 1 and that file name, and opens the other file. It then asserts that the confirmation box appeared with that title and that the other file is now current. After reopening the original path, it checks that the unit system is English. Valid and shown results, enabled result commands and the profile display must match whether the input was edited. The strip should mention "tons" only when the results survived.